The link lock is recursive. That lets the user-interface thread re-enter it while a dialog or message box of an exchange is open. A device removal or arrival notice can then close or reopen the link under an exchange that is still running. The delta-E dialog also holds the lock the whole time the operator is filling it in. Exchanges should own the link for only as long as they need it, and device changes should never cut into one.

Today the link exposes a QRecursiveMutex. The panel takes LinkLock around the whole delta-E dialog, and MainWindow closes or opens the link directly from the removal and arrival notices. Because the lock is recursive, the UI thread always gets it again, even from inside a message box opened under it. I am moving the link, the CLI instrument, the test stack and MyThread to a dedicated LinkMutex type, which is probably non-recursive. The delta-E write will take the lock only around the transfer itself, after a bad threshold has already been refused. Removal and arrival go through a small handler that is given the link mutex, so they can probably wait while an exchange holds it.

This worker test file needs the new pointer type. Its comments about stopping while a box is open also need updating. The removal notice is no longer what stops the worker there: stop() must end it even though it cannot take the lock. A fresh worker must then wait on the held lock and read no chunks. The test should also pin down that an idle worker never holds the lock, so tryLock succeeds at once.